Several test files and the renderer tool's usage message do not match the layout the project's formatter produces. Running the formatter over them rewrites string-literal tables, trailing comments, access specifiers, wrapped calls and conditional expressions, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these sources already match the formatter's output, with no change to what any test checks or what any program prints. Re-running the formatter afterwards should then leave them untouched, and later diffs should show only real changes.

The language-table test builds its XML fixture as one long run of adjacent string literals, indented a fixed amount under the declaration of kLangXml. The translation test's case table aligns its trailing comments to a column the formatter does not choose. The range-for over the English and Spanish dictionaries breaks after the first pair, inside the brace list. None of this is wrong in behaviour, but it is laid out differently from what the formatter emits, so every run of the formatter rewrites it.

The cause is that these files were probably written or last edited without the formatter applied. The same drift shows up in sibling test files and in the renderer's usage() call: a `protected:` label indented inside the class, ASSERT_TRUE arguments pushed onto their own line, wrapped EXPECT_EQ and string concatenations that the formatter joins or re-breaks, and ternaries it splits one branch per line. I want all of these in one pass so the tree as a whole settles into a fixed point of the formatter. Fixing only this file would leave the others to churn later.

I am taking the formatter's output as it comes, not hand-tuning it. Keeping the old hand alignment, for example with formatter-off markers around the fixture string, is tempting because the old layout of kLangXml was arguably easier to read. But it adds exceptions that someone has to remember and keep up, and the point is that nobody has to think about layout again. So the fixture lines align under the first literal after `=`. The comments in the case table align only as far as the formatter groups them. The "Deutsch" entry's comment now stands apart from the block above it because the entry sits after three uncommented lines. The range-for breaks after the colon so that both pairs fit on one continuation line.

The one place where layout touches meaning is adjacent string literals that follow a hex escape. In the notes editor test, "\xC3\xB1" "and\xFF" has to stay as two literals. Otherwise the escape would run on into the following hex digit "a" and change the bytes. The same holds for the token test's "\xC3\xB1…" "abcdef". The formatter only moves these literals onto separate lines and keeps the split, so the bytes stay the same. I still need to check each such spot by eye rather than trust that nothing merged. kEs and the Español element names in the fixture have "o" after the escape, which is not a hex digit, so they are not at risk.

Nothing else needs to change. No identifiers, expected values, SQL text, fixture contents or messages move. The usage() text keeps the same format string and only breaks its fprintf arguments differently. The test for the bundled language file still compares the same two tables against the same set of used keys. Any other files the formatter touches in the same pass should get the same scrutiny for literal splits and nothing more.

There is no new behaviour to test. What matters is that the existing suites pass unchanged, especially the translation fallbacks, the notes editor's text-decoding cases and the ten-character token case, since those depend on exact bytes. Running the formatter a second time should produce no edits. If the project has a format check, it probably should run clean on these files afterwards.